The error boxes that stop a run glue a folder or file name from the machine onto the program's own translated words as one string, and that string is shown in a single code page. A name or a message can therefore come out garbled. Each part should be shown in its own code page.

Today stop_with takes a plain string_view and hands it to stop_run together with the lost-letters note. Its callers build that string by concatenation, for example ctrfile + w.not_found or table_file + w.error_opening. output_error also returns a plain std::string. Once the pieces are joined, nothing can tell the translated words apart from the name, so the error box cannot read each piece in the right code page. The display side now takes a MixedText made of runs, with a flag that marks a run as the program's own words. I am moving stop_with and output_error over to MixedText and leaving the runs separate instead of joining them. I am also adding a small static helper, named, for the common shape "name followed by words", so that callers stay short and the name run is never flagged as words.

The other places that stop a run need the same treatment. The start() message becomes a single words run, and the lost-letters note turns into a words run as well. The back_up_target callback is retyped to MixedText, along with output_file_error and read_version. Text passed through count_text is still one words run after the name. A test should check that a non-ASCII folder name and a translated message both survive when they appear in the same box, and that the cut at 511 bytes still applies.